The exported procedures in this file (GetFileDate, GetFileTimeDate, SetFileTimeDate and OpenFileOrFolder) build strings and other owned objects. When memory runs out, the C++ exception can leave the library and reach the calling program, which is not C++ and cannot handle it, so that program is likely to crash.

Each of these procedures should handle running out of memory the same way the library's other exported procedures now do. It should return its ordinary failure result: a zero date, a zero status, or an invalid handle. GetFileTimeDate should leave the caller's date as it was.

Today each of these four procedures runs its body with nothing around it. GetFileDate and SetFileTimeDate go through AttributesOrRaise. OpenFileOrFolder copies the path into a std::u16string and asks for its SystemPath. GetFileTimeDate reads an optional attribute record. Any of these steps can allocate, and a std::bad_alloc thrown there passes straight out of the exported function. The browse, folder and ini procedures are getting the same guard at the same time, so this file should match them.

I will turn each body into a function-try-block with catch (...) and hand the failure value to platform::AllocationFailure. I also construct a platform::InsideProcedure at the top of each body; it probably tells the shared failure handling that it is running inside an exported procedure. A function-try-block covers the whole body, including the guard and the first local, and leaves the body text and indentation alone. Marking the functions noexcept would end the process instead of failing, which is worse. A single wrapper at the export layer would not know each procedure's failure value. The failure values are 0.0 for GetFileDate, std::int32_t(0) for SetFileTimeDate, and std::intptr_t(platform::kInvalidHandle) for OpenFileOrFolder, so the last one looks like a failed CreateFileW. GetFileTimeDate returns nothing, so it just calls AllocationFailure(). Its existing design already helps here: the result is stored in `date` only once, at the end, so an exception part-way through leaves the caller's value untouched.

One point still needs a look. AttributesOrRaise raises its own error, which probably comes from the toolkit error header. If that raise is a C++ exception, catch (...) would swallow it and turn a real error into what looks like an allocation failure. I must confirm how it raises before relying on the catch-all. If it does throw in C++, the catch has to let that error through or sort it out first. SetFileTimeDate also holds a file handle in a local. When an exception unwinds, that handle should still be closed by its owner's destructor before the catch runs.

Tests should force an allocation to fail inside each procedure, if the project has a way to inject that. They should then check four things: GetFileDate returns 0.0, SetFileTimeDate returns 0, OpenFileOrFolder returns the invalid handle, and GetFileTimeDate leaves `date` as it was. In every case no exception should escape. A second test should confirm that the path AttributesOrRaise takes for a missing file behaves exactly as it does now.